Today `velkora bench --signature` cannot be stopped cleanly with Ctrl-C. The speed benchmark already handles it: Ctrl-C ends that run, prints no figure, and exits with status 130. The signature run ignores Ctrl-C, so a user who starts it by mistake, or finds it slow, has to wait or kill the process. The signature mode should behave like the speed benchmark. Ctrl-C should end the run soon, print a short note instead of a partial signature, and exit with the interrupted status. A run that is not interrupted must still print the same full signature, and the usage text should say that Ctrl-C works here too.

At present `signature()` calls `driver::think_signature()` directly on the main thread and prints the total that comes back, or fails with no memory when it is zero. No `InterruptGuard` is installed, and nothing could stop the loop of thinks even if one were. The speed benchmark already has the pattern I want. It holds an `InterruptGuard`, starts the work on the computer thread, and waits in `wait_message` on a `platform::Mailbox` with a stop callback that runs when Ctrl-C arrives. The signature has no game and no `CompCall`, so I will give it a plain `std::thread` of its own. That thread runs `think_signature`, stores the count, and posts a message id of its own to the mailbox. The main thread waits on that message, and its callback calls the new driver-side `think_signature_stop`, which sets a stop flag and the think's stop word. After `join`, I check `InterruptGuard::interrupted()` first. If it is set, the run fails with "stopped before the signature ended" and returns `kExitInterrupted`. Otherwise the result takes the existing paths: a zero means no memory, anything else prints "signature N".

The guard has to be in place before the thread starts and remain until it has joined, so that a Ctrl-C in either window is caught. In `speed()` the guard is currently declared after the `Mailbox` and `CompCall`, which means the computer thread's start and end are not covered. I will move it up to the first line so both functions follow the same rule, and add a comment saying why.

A stop can land between thinks, and `think_fresh_state` resets the control word to run, which would wipe it out. The driver therefore sets the separate `signature_stop` flag and checks it after each fresh state, so a stop cannot be lost. A stopped run returns 0, and the front end has to tell that apart from a real allocation failure, which is why `interrupted()` is checked before the zero test. The flag is cleared at the start of each run, so a leftover stop does not cut short a later run.

A driver test should call the stop repeatedly from another thread and check three things: the run returns 0, its tables are freed, and the next run still gives the pinned total. The usage string also needs a line saying Ctrl-C stops the signature too.